Two test fixtures each keep their own identical helper for playing a card from a slot onto a centre pile through the normal move path. This duplicated setup should live in one shared place, so that a fix to how a test play is driven only has to happen once.

The player-move tests and the play-effects tests each define a `play(slot, centre)` helper on their fixture. Both set `eng.SourceSlot` and `eng.TargetCenter`, clear `eng.DragMove`, and then call `grisk::Player_Move()`. That is how a double-click or key press makes a play. The two copies are identical. This file is probably a common fixture base, since it already holds helpers such as the one that fills `r.HoldTable` and `r.Slots`, so I'm moving the helper there as a protected member. I'm qualifying it as `grisk::eng`, because this file may not rely on the `eng` shorthand the derived fixtures use, and I'm including "engine/player_move.h" so `Player_Move` resolves.

Each derived fixture then drops its own copy. I still need to check that both test classes actually inherit from this base; otherwise their existing `play(...)` calls stop compiling. The helper does not check the centre rule. A caller has to set up a legal move first, and the comment should say so. No behaviour changes, so the existing tests that call `play`, such as the hand-card-to-pile test and the blocking-remark test, should pass unchanged. They are the check that the shared helper drives moves the same way the old copies did.